The layout engine's printer interface and its report-layer wrapper carry names that are confusing and inconsistent. The interface is named like a report-form type, and the wrapper is called a "seam". The names should say what each piece is: the layout engine's printer, and an adapter for the running report's printer. That way the engine code, its tests and the test double read consistently.

Today the abstract printer the layout engine draws through is named ReptPrinter, in rept_printer.h. The class that wraps the report layer's ReportPrinter is ReportPrinterSeam, and ReptFrmObj keeps an owned instance in ownedSeam_. The interface's own comment already points readers to report_printer_adapter.h, so the names lag behind the description. I am renaming the interface to LayoutPrinter in layout_printer.h and the wrapper to ReportPrinterAdapter. A typedef alias would leave two names in circulation, so I am doing a straight rename instead.

Everything that mentions the old names has to follow. That covers the SetReportPrinter overload, requireCanPrint, selectCellFont, pageWidthForFitting, fitRowToPage, the transcript helper's Justify switch, and this test double, ScriptedPrinter, which now derives from LayoutPrinter and includes the new header. Behaviour should not change. The existing transcript tests should pass unchanged, and a build that still finds some leftover ReptPrinter reference would fail to compile, which is the check I want.